The same "write the whole string, retry on EINTR, stop on a short or failed write" loop appears three times. It is open-coded in writeTextFile, it is the writeWhole helper used to feed the filter graph to ffmpeg, and it is the shared writeAll. The shared writeAll also discards the result. The copies can drift apart, and a caller that needs to know whether the write completed cannot use the shared one. I want one helper that reports success, with every caller using it.

Right now writeTextFile loops over ::write itself and compares the count written against text.size() after close. The file-local writeWhole loops the same way and returns false on a non-positive write. startEarly uses writeWhole so that a dead ffmpeg makes the write fail instead of hanging, because the read end is reset first. The shared writeAll has the same loop but returns void, so it cannot serve either caller. That is the only reason the copies exist. Adding a third helper or keeping writeWhole would only move the duplication around. The clean fix is to make writeAll return bool: false when a write returns zero or less other than EINTR, true once the whole text is written. Then I drop writeWhole and the inline loop.

In writeTextFile I still have to close the descriptor when the write fails. So I store the result first, close, and return close succeeding and the write completing. Empty text stays a success, since the loop never runs. The header comment needs updating. Existing callers that write to a reader that may have gone away can keep ignoring the return value, though it is worth a quick check that none of them trips a warning for a discarded result. A test should show that writeAll returns false once the pipe's reader is closed (with SIGPIPE handled), and true for both empty and large inputs.